Editing a record whose memo text cannot be read, for example because its block lies past the end of the memo file, fails when the edit starts. The user has already been told the memo is damaged. The edit should go ahead with that memo starting empty, so that the text the user types replaces the damaged one and is stored.

Right now Dataset::edit locks the row, sizes buffer_ to the field count and fills it by calling readStored for every field that is not a lookup. Any DatabaseError from a single field reaches the outer catch, which unlocks the row and rethrows, so the whole edit fails. A memo whose block is unreadable therefore blocks editing the record entirely, even though the user's new text would replace the old text anyway. I'll wrap only the per-field read. If faultOf(e).fault is Fault::MemoDamaged, that slot stays an empty Variant. Every other fault still throws, so real I/O or lock problems keep unlocking and propagating as before. I'm not adding a message here, because displaying the field has already reported the damage. That needs including Fault.h.

The disabled AppTest for a memo whose block lies past the end can be enabled. Its old note says the memo window rereads the damaged text at every keystroke and its post fails. I should check that the memo window no longer rereads the stored text each time, probably by going through the edit buffer. The test should pin down three things: the edit succeeds, the typed text is posted into a new block, and it reads back correctly. A check that no repeated messages appear would also help.